The check for whether a CATMathTransformation is a rotation can be fooled by a matrix whose rows are at right angles and whose determinant is 1, but whose rows are not of length 1. For example, diag(2, 0.5, 1) is a stretch, not a rotation. Such matrices should not be reported as rotations, because callers rely on that answer being right.

The table-driven test PlacesPointsAndKnowsARotation already rejects a mirror, a scale and a shear. Each of those fails an easy check: the mirror has a negative determinant, the uniform scale has a determinant other than 1, and the shear's rows are not at right angles. None of them tells apart a real orthonormality test from one that only looks at the determinant and at right angles between rows. diag(2, 0.5, 1) passes both of those weaker checks, so the rotation test is probably missing a check that each row has length 1, within a tolerance. I still need to look at that code and tighten it there.

I'm adding diag(2, 0.5, 1) with zero translation as a new case. The test should fix two things. The rotation flag must come out false. The placed point must be {2, 1, 3}, which is what the matrix gives for the input point that the scale case turns into {2, 4, 6}, so point placement is unaffected. The case name states the property being tested, so that a failure reported through SCOPED_TRACE explains itself.